The command-line tool, zedactl, has no way to look at or change the exception descriptions. A user can set or clear an exception period in a month file, but cannot list or edit the texts that describe those exceptions. Add an "exceptions" command that lists and edits them, so this no longer needs the graphical program.

The command table in Commands() maps each zedactl command name to a translated help line and a handler. It already has "exception", which sets or clears a period in a month file. Nothing in the table touches the description list itself. The file's header comment says the commands are kept apart so they never load the font, widget and printer libraries. So the new command should live in its own tools unit, probably beside Fctlexport and Fctlpublish. It gets a header that I include here, and its handler is CmdExceptions.

The name "exceptions" sits right next to "exception", so its help text has to tell the two apart. I mark that text with QT_TRANSLATE_NOOP under the "zedactl" context, like the other entries. The translation files will probably need updating. A test should check that "exceptions" resolves to CmdExceptions and that "exception" still resolves to CmdException. It should also cover listing, an edit, and a bad argument.